The 16-to-8-bit conversions each build their own 8-bit grey output image and work out a sample's significant bits in their own way. The hand-off code also repeats the ConvertTo8Bit fallback and cleanup in two branches. I want one definition of each, so the plain and the normalising conversions cannot drift apart in size, resolution, palette or bit count, and the hand-off has one exit.

ConvertTo8Bit and NormalizeTo8Bit each create a CKIPImage with the source's width, height and resolutions at depth 8, return null when Create fails, and set MakeGreyColourTable. SignificantBits ORs every sample and then scans bits 0 to 15 to find the highest one set. NormalisedEightBits uses a while loop on the largest stretched sample instead. I'll put the bit scan in BitsOf, which SignificantBits calls on its OR. I'll also add NewEightBitImage to make the grey target, and declare both in the header so the normalising code can use them. BitsOf keeps the old results: 1 for zero, and the highest set bit's position for values in 16 bits. The while loop stopped at 16 for wider values, but BitsOf looks only at the low 16 bits. The stretch output is probably bounded by maxValue within 16 bits, but that still needs a look.

In NormalizeAndConvert, the 8-bit-only branch falls back to ConvertTo8Bit when NormalizeTo8Bit returns null, which happens when Escape stops it. The other branch ends with its own ConvertTo8Bit. I'll join both into one tail that converts when image8 is still empty, so the 16-bit early return stays put. Tests should check that BitsOf(0) is 1 and BitsOf(0x8000) is 16, that both conversions give a grey palette and the source's resolution, and that an Escape-stopped normalisation still yields an 8-bit image.